The warning shown when no Chinese font is installed says that all of the program's texts appear as empty boxes. Once the program carries its own face for its texts, that is no longer true. The warning should say which texts still show as boxes (typed answers, changed lessons) and keep the install advice.

Today the kNoChineseFont message says that without an installed CJK font the program's texts show as empty boxes, and it suggests fonts-noto-cjk or the WenQuanYi packages. That was true while screenFont() listed only installed families. Now the backend registers an embedded cut, "Lunzhou Sans", at construction and puts it first in the family list. The program's own strings therefore draw even on a bare system. Other characters still depend on an installed face: a typed answer, or a lesson someone changed, can contain characters the cut lacks. Those characters fall back to Noto Sans CJK SC and the others, and without any of them they become boxes.

So I only reword the message. I do not drop it, because the install advice still matters for those characters. Whether the warning still fires depends on hasChineseFont. That probably looks only at installed fonts, so the application font does not make it report true, but it still needs a look. The warning text itself is not worth a test.